The picture loading and decoding calls hand back raw owning pointers and report failures only through an optional error out-parameter. Callers must remember to wrap or free the image and to pass a place for the error, and the code alone says nothing about why a picture was refused. Opening a picture by path already returns the image and its outcome together. Decoding from bytes, loading by name and decoding to a QImage should work the same way: one value that owns the image and carries the status. The Qt decoder tests should keep checking the same behaviour through these results.

Today the decoder interface is pointer-and-out-parameter. `SxGetPictureDecoder()->DecodeRgba(bytes, error)` and `DecodeGrey(bytes, error)` return raw `SxImageRgbaBytes*` and `SxImageAlphaByte*`. `SxLoadImageRgbaBytes` and `SxLoadImageAlphaByte` take an optional `SxPictureError*`. `SxDecodeQImage(bytes)` hands back a bare `QImage`. The tests in this file wrap each raw pointer in a `std::unique_ptr` at the call site. The local `Decode` helper passes a `dummy` error when the caller gives none. Meanwhile `SxOpenPicture(path)` already returns an `SxOpenedPicture` that holds the image and its status together. So the same library reports outcomes two different ways.

I am moving the decoder and the loaders to results that own their image. `DecodeRgba(bytes)` returns an `SxOpenedPicture` and `DecodeGrey(bytes)` returns an `SxOpenedGreyPicture`. Each holds a `unique_ptr` image and an `SxPictureStatus` with a code, a message and `ok()`. `SxDecodeQImage` returns a value whose `.image` is the `QImage`. Ownership can no longer leak, and the refusal reason travels with the result instead of depending on whether the caller passed a pointer. Subclasses such as the toy decoder in the picture-file tests change their overrides to build and return these results.

For the tests, I could rewrite every assertion to read `.status.code` from a named result. That touches many checks that are really about pixels, and it makes the loops in `SurvivesDamagedJpegs` noisier. I would rather add a small shared helper in `support/OpenedPictures.h`. `Take(result, error)` releases the image as a raw pointer and copies the status code into the optional error pointer. Each call site then changes only by wrapping the call in `Take(...)`. Existing checks such as `EXPECT_EQ(error, SxPictureError::NotAPicture)` after loading `junk.png` keep their exact meaning. Other test files include the same header, so one definition serves all of them. For `SxDecodeQImage`, the tests here only need `.image`. The hostile tests probably want a separate helper to read the refusal code from a QImage result.

Edge cases matter for `Take`. It must accept a null error pointer, because the Resources and core-loader tests call it with one argument. It must write the code whenever a pointer is given, not only on failure. Several tests seed `error` with `SxPictureError::NotFound` before a decode. Whether they later rely on it being overwritten needs a look, but writing every time removes any doubt. The damaged-JPEG loop reuses one `error` across many truncated and altered inputs. There, if a failed decode ever carried a non-null image, `Take` would hand it over and the `if (a)` branches would still see consistent data. I will keep it a plain release plus a code copy.

Elsewhere, every caller of the old signatures needs updating. That includes the other test files, the Qt resource helpers whose `SxLoadNSImageNamed` now yields `.image`, and production code that called `DecodeRgba` with an error pointer. `SxPlatform::WriteFileAtomically` also appears to return a status now, so callers use `.ok()` or discard it explicitly. Those callers need a look as well.

The tests should pin down that behaviour is unchanged through the new results. The direct JPEG decode must still match Qt's reader word for word and byte for byte in grey. Truncated and scrambled JPEGs must never crash and must yield a sane width when an image comes back. Grey PNG and TIFF must keep their levels at odd widths. Loading plain and scrambled resources must give identical premultiplied words. A junk file must be refused with `NotAPicture`.